Message windows show the caption and text word for word. When a server error echoes a password that the user typed for a logged-in account, that password appears in plain view on screen. Every kind of message box should mask those typed passwords in both the text and the title.

Right now `TMessageWindowForm::prepare` copies the text as it is, turns CR/LF and lone CR into LF, and puts the caption straight into `setWindowTitle`. So whatever an error message holds, including a typed password, is shown as it is. The log window and the exception window are getting the same treatment from the shared `typed_password_masks()` registry. `prepare` is where every message kind (information, confirm, yes/no/cancel, error) goes through, so masking there covers all of them at once.

I mask the raw text before the line-break normalisation. Otherwise a password split by a "\r\n" could be matched in one order and missed in the other. The test uses exactly such a split, "OPEN_SES\r\name_7", and expects it to become "********". That also shows the matching ignores case. The caption needs masking too, since `ask_yes_no_cancel` takes a caller caption. The test should run every kind and check that the text is masked and the caption no longer holds "sesame". The fake UI services also mask, so other tests see the same text.